The screenshot run for both languages misses several states of the program that now matter: the context menu of the test-results table in the input window, the main window right after saving, when the status bar says when and where the project was saved, and the help window opened at a single menu item's section. Without these pictures, the manual and visual reviews cannot show or check these states in German or English. Each should be captured in both languages alongside the existing screenshots.

The screenshot test loops over the languages and shoots each window under a name built from `suffix`. It already covers every tab of the input form, the main window and its zoomed page, the selection dialog, the general help window and the exchange dialog. It does not cover the table's context menu, the save confirmation, or the help window opened at an item's section.

For the table menu, I build a `QMenu` from `form->testResults()->grid()->actions()` and open it with `popup` at a point mapped from the window. I do not trigger the real context menu, because that probably runs modally and would block the test. After the shot I close the menu. I include `QTableWidget` because `grid()` probably returns one and I need the complete type, and `QMenu` for the menu itself.

For the save state, I call `window.mnuSPEICHERN()` after the last panel click and shoot straight away. The status panel clears itself after a few seconds, so a delay of that length would lose the text. For item help, I construct a `HelpWindow` on `KVX.hlp` under `TARVELO_DATABASE_DIR` with context 18. I pass English when the suffix is "en", so the English anchor is used where one exists. I show the window before shooting, because the new `showEvent` adds bottom room and then scrolls the section to the top. A shot taken before it is shown would not capture that scroll.

The test asserts no behaviour. What it must pin down is that the three new files appear for both languages and that none of the new steps leaves a window open that disturbs the screenshots after it.